When a user picks the wrong BL input format, so that decimal-degree coordinates are read as degrees-minutes-seconds or the reverse, every geodetic point fails as being outside the admissible area. The job gives no clue why. After the result line, the monitor should warn which format the input file appears to use and which format was chosen.

Today a job reports the result line through ReportJobResult, and each point outside the area only gets the generic "poza obszarem dopuszczalnym lub inny defekt danych" comment. A file written in the other BL format therefore looks like a pile of bad data. The header already declares a family of Report* functions that write the next monitor line and advance counters.MonitorLine. I'll add one more alongside them: the hint " Uwaga: współrzędne B L zbioru wejściowego wyglądają na format ", then the other format's bracketed name, then ", a wybrano ", then the chosen name and a trailing space. It gets called from RunRecordLoop only after a completed job.

The hint must be conservative. It shows only when every geodetic record failed the area test and each would pass when read in the other format, with at least one such record. So JobContext counts geodetic records and those inside the area in the other format. A file where one record is fine, or where one record is outside in both formats, gets no hint. Plane input never gets one either. Point checks gain OtherBlFormat and a check that reparses tokens in the other format. A failed reparse counts as not inside. Tests should cover both directions, the quasigeoid job, and the negative cases, checking that the hint lands right after the result line.